Three commands, export, check and watch, each repeat the same few lines. Each reinstalls the ruleset that the last init recorded and, if that fails, prints the error and exits with the usage code. The copies can drift apart, and the next command that needs the recorded ruleset will likely copy them a fourth time. I want one shared place for this "install the recorded ruleset or explain why not" step. Every command should keep its current messages and exit codes.

Today runExport, runCheck and runWatch each do the same thing. They declare a Ruleset and a local std::string error, then call session.reinstallRuleset(ruleset, error). On false they pass the error to console.error and return kExitUsage. runWatch lives in another file, so the helper can't stay private to this file's anonymous namespace. I'll put the definition after the namespace closes and declare it in the shared header next to formatMetrics and baselineCounts, with a comment saying it reports the failure to the user. The helper returns a bool, not an exit code, and each caller maps false to kExitUsage itself. That keeps the exit code visible at the call site and leaves room for a later caller that treats the failure differently.

One catch is in runExport. Its error string is used again later, inside the forEachBaselineRow callback, so removing the early declaration would break that. I'll declare it again just after `uint64_t rows`, so the later use keeps its own variable. runCheck and runWatch only used error for the install step, so they lose it entirely. Behaviour should be the same in every path: the same message goes to the console and the same kExitUsage comes back. A test should pin down that, with no recorded ruleset, each of the three commands prints the reinstall error and exits with the usage code. It should also check that a failed baseline read in export still reports its own error.